Several checks each carry their own std::regex spelling of the HLSL numeric type names. These copies can drift apart, and std::regex adds weight. The semantic cascade check's one-register test should use one shared reading of those names, with unchanged results.

Today TakesOneRegister matches the type against a static regex. The regex accepts a scalar or vector base name (bool, int, uint, dword, half, float and the min-precision forms) with an optional 1–4 size. It rejects double and any matrix form such as float4x4. The packoffset and aggregate-shape code hold nearly the same pattern, with double and an x-columns suffix added. I would rather have one hand-written reader of numeric type names that all three use than three regexes. Once semantic_cascade no longer needs std::regex, I can drop the include.

With the shared reader, the rule becomes: it parses, the base is not "double", and columns is 0. That keeps matrices and doubles out, as before. I still need to confirm that the reader accepts exactly the old base list and the 1–4 size bounds. Tests should pin down that float, float4, min16float3 and bool2 take one register. They should also check that double, double2, float4x4, float1x1, float5 and struct names do not.